The command-line tool can read and delete plans, set the clock and send raw commands, but it has no way to reach the instrument's loggers. Users need to list loggers, save them to files, show them and print them without opening the GUI, for example from scripts. The new commands should go under a "loggers" command, and --help should describe them too.

Today main parses the options, hands "raw", "clock set" and "plans" to their handlers, and for any other command prints kUsageText and returns kUsage. The logger behaviour already exists in LoggerProcedures, but it is driven only by the GUI's button clicks, and those clicks always walk every listed row from 1 to table_.RowsWithMark(). To let users name rows as ROW arguments, I am adding SaveLoggers and SaveLoggersAs in LoggerProcedures that take an explicit list of rows. The click handlers will call them with all listed rows. An onSaved callback reports each file path that gets written, so the CLI can print what it saved. For SaveLoggersAs, the "first row" test has to become a flag rather than r == 1, because the row list may no longer start at 1.

In this file the change stays small. I include a new ctl_loggers header that provides LoggersCommand and kLoggersUsage. "loggers" is dispatched with the link, the feedback, c.table, c.programFolder and the full args. --help appends kLoggersUsage, and kUsageText gains a one-line pointer to it. Unlike plans, I don't require a minimum args.size(), so a bare "loggers" reaches LoggersCommand, which should print its own usage. Tests should check that --help includes the logger text, that a bare "loggers" gives a usage error, and that saving rows given out of order writes them in that order.